Palette buttons without an item picture get labels that read badly. A one-word tooltip such as "Return" becomes a lone initial. A button that sends two commands is named after the first one, which only clears. The zoom steps get tooltip initials instead of a clear Z+ and Z-. Pictures also need to be drawn for each button size a palette uses, so that buttons of a second size (24x16 as well as 24x24) get their own pictures. Short labels and correct pictures at every size matter because the icons are the only thing a user sees.

Today ButtonLabel tries three things in order. First it uses the table label for the handler's first text. If there is none, it takes that first text's trimmed word when it is no longer than five characters. Failing that, it builds up to four upper-cased initials from the tooltip, or from the prompt when the tooltip is empty. So "Return" yields "R". A TwoSends handler with texts "ee " and "FW " shows "ee", the clearing step, not what the button does. The zoom handlers carry only a tooltip, so "Zoom minus" becomes initials rather than a symbol.

I will add three rules. ZoomPlus and ZoomMinus return "Z+" and "Z-" before anything else. For TwoSends, the command-word fallback reads texts.back() instead of texts.front(). The table lookup still keys on the front text. When the tooltip splits into exactly one word that starts with a letter, the label is its first three letters. A single word starting with a digit still goes through the initials path. I split the source once and reuse the word list for the initials loop. The header comment needs to list the new rules.

In the test I pin "Ret" for "Return", "FW" for the two-send pair, and "Z-" for zoom minus. I keep "RTMM" for the multi-word tooltip. The mixed-palette test also has buttons at 24x16, so pictures are now counted once per button size. That gives seven items plus the note again at 24x16, and two labels plus "UNDO" again at 24x16. The expected counts become 7 + 1 and 2 + 1. The strip sizes stay as they are.